When the settings file has a mistake, the error message does not say clearly where it is. A malformed line reports only "settings line N", and an unknown option or a bad value reports only the option's name, with no line at all. A user with several settings files, or one set through PELK_SETTINGS, cannot tell which file or line to fix. Every settings-file mistake should name the file by its full path and give the line. A bad value that comes from the environment should still name just the option.

Right now parseHostOptions builds a map from option name to value, first from the settings text and then from the environment, which wins. Only the "expected 'name = value'" failure knows its line, and it always says "settings". The setters throw messages that start with the option name, and unknown names throw with no location. By the time the map is applied, the line that gave each value is lost. So I'll store each value with the line it came from, using 0 for the environment. Then I'll wrap the lookup and setter call so that a failure from a file line is rethrown with the file and line in front, and an environment failure is rethrown unchanged. Because the environment overwrites the entry, a bad environment value never picks up a file line.

parseHostOptions needs the file's path. I'll add a parameter defaulting to "settings" so existing callers still work. The startup code has to return the path it read along with the text and pass it in. I'll build the prefix through the shared file-message helper, which probably resolves the path to its full form; that still needs checking. The test should pin that "/etc/pelk/../pelk/settings" shows up as "/etc/pelk/settings". It should cover a malformed line 2 after a valid line, an unknown option after a comment, and a bad value after blank lines. It should also check that PELK_SCALE=big from the environment, overriding the file, starts with just "PELK_SCALE: ".